Writing an MPS model into an in-memory buffer reserves one large block for the text. A fresh, large reservation should start the same way the loader's buffers do, so that first touching a multi-megabyte output is cheap. Today it is a plain reserve, which gets none of this.

In write_mps_to_buffer the code estimates the text size with estimate_text_size, takes an eighth of it (estimate / 8) when gzip is on, and calls out.reserve for out.size() plus that amount. A std::bad_alloc is swallowed, so the size is only a hint. The loader and the inflate path now place their fresh buffers through reserve_text, which puts a large reservation on a huge-page boundary. Plain reserve never does this, so a large written text misses that benefit.

I call reserve_text only when out.capacity() is zero. It raises an InternalFault when the buffer already holds storage, and a caller may pass a buffer that is in use. Otherwise I keep the old reserve of size plus wanted. That is the same split as in inflate_member_body. The bad_alloc catch still covers both branches. A test could check that a fresh buffer with a large estimate starts aligned to kHugePage, and that a non-empty buffer still gets its bytes appended.